Calling CreateObject from a script with a name that holds an embedded NUL byte currently creates the class named by the part before the NUL. A name like "QVAutoTest.Sample\0x" should name no class and fail. A truncated name should never quietly select a different class.

Today LuaCreateObject reads its argument with luaL_checkstring and hands the bare const char* to CreateByProgId. That function converts it with text::Utf8ToUtf16 and passes the result to CreateObject. A Lua string can hold NUL bytes, and as a C string the name ends at the first one. So "QVAutoTest.Sample\0x" reaches the conversion as "QVAutoTest.Sample", and that class gets created. I'll take the length with luaL_checklstring and give CreateByProgId a std::string_view over the whole buffer. The conversion then sees every byte. It probably carries the NUL into the UTF-16 name, and the lookup fails. I still need to confirm that Utf8ToUtf16 accepts a string_view and honours its length rather than looking for a terminator. Any other callers of CreateByProgId need a look too. The error text built with lua_pushfstring still uses "%s", so it shows the name only up to the NUL. That only affects the message, not which class is picked.

The test should run a script that calls pcall(CreateObject, 'QVAutoTest.Sample\0x') and expects false. The same script then creates 'QVAutoTest.Sample' and expects to get an object. That shows the plain name still works and the script exits with status 0.